When a unit is placed on the workbench close to the top right corner of the square, its box sticks out past the square's edges. Once it is there, a small drag or step cannot move it, because any move is cut at the edge. A unit placed near an edge should end up fully inside the square, against the edge it would have crossed. That way it can always be moved afterwards.

Right now the unit tool turns the click point into a world position and adjusts it for snapping. It then offsets the new item there and registers it, with no regard for the square. Moves afterwards go through CutAtSquare, which limits a step where the item's box meets the edge. An item that starts past the edge is therefore stuck, and no little drag can bring it back. My fix is to make the item start inside the square instead of loosening the move rules. A new CDesignItem method, IntoSquare, works from GetMoveBox and returns, per axis, the shortest shift that brings the box inside: minus the low value when the low end is below zero, otherwise the square size minus the high end when the high end is past it, and zero when the box is inside. If there is no move box, it returns a zero shift. The tool applies that shift right after placing the item and before the alignment settings and AddItem, so snapping registration sees the final position. An item larger than the square would only be brought within one edge, which I accept.

The test fits the view and clicks near the top right corner, five and ten units in from the edges. It places a GL BA005 unit and checks that the box's high corner lies exactly at kWorkbenchSquare on both axes. It also checks that CanMoveTo accepts a small step of minus one on both axes.